Two different helpers share the name TrimBlanks. One trims text for the INI reader. The other, in the directory-list rules, strips only ASCII spaces and full-width spaces (U+3000) from a folder path, and tabs are left alone. Because the names match, it is easy to call the wrong one or to assume they behave the same, and the shared name may also cause a clash. Each helper should have a name that says what it trims, with no change in behaviour. The row-limit constant should also follow the k-prefix convention its neighbours use.

Today the INI source has its own TrimBlanks, which sits beside IsLineBreak. It is used to trim each line in IniDocument::Parse, the section name between the brackets in AddLine, the key and value around the '=', and the section and key arguments to ReadValue. The list-rules code declares a second TrimBlanks in namespace qf. It is documented as removing ASCII spaces and full-width spaces at either end, and its test checks that tabs survive. PickFolder uses it on the path it gets back from SHGetPathFromIDListEx. So two functions carry the same name for different jobs. The INI one probably treats a wider set of characters as blanks than the path one, but I still need to check its body. Either way, a reader cannot tell which rules apply from the name alone. Whether the two could also collide at link time depends on how the INI one is scoped, which still needs a look.

I am renaming both instead of merging them. Merging would force one trimming rule onto both callers, which is a behaviour change, and the path test deliberately keeps tabs. I am also not moving the INI helper into a namespace, because a different name fixes the confusion for readers as well as for the compiler. The INI one becomes TrimIniBlanks, which ties it to the parser. The path one becomes TrimSpaces, which matches its comment about spaces only. While touching the list rules, I am renaming MaxDirectoryRows to kMaxDirectoryRows, since kColumnId and the other constants use the k prefix.

Every call site has to follow the new names: the six INI uses, PickFolder, DecideAddSource, and the list-rules tests. Nothing in the logic changes, so the existing tests should pass as they are, including the one asserting the row limit equals 6 and the tab-preserving trim cases. The test case name still mentions TrimBlanks, and renaming it is optional. A full build is the main check that no stale reference remains.